The MUFOM action handlers still query the locator description through the old driver-side `dq_*` wrappers from "driver/qd_dsc.h". Those queries should go through the description layer's own query interface, so the driver no longer depends on a separate wrapper. Behaviour should stay the same.

In this file the only description query is in `mufom_act_public`. When the name is not the start label, the symbol is treated as global if there is a single object, `gen_external_part` is set, and the current file's loadmod reports exactly one process id through `dq_loadmod_pid_count`. The other driver files are moving off the `qd_dsc.h` wrappers onto `description/qor_query.h`. So here I swap the include and call `qor_loadmod_pid_count` instead. The condition keeps its exact form, including the `== 1` comparison and the null checks on `cur_file` and `loadmod`, which already run before the call.

Elsewhere the `qor_*` section queries get explicit null guards on `descr`. The old wrappers probably tolerated null. The pid-count call here sits behind the existing `cur_file->loadmod` check, so it needs no extra guard. That assumes `qor_loadmod_pid_count` has the same contract as before, which still needs a check. A test should confirm that a public symbol in a single-process, single-object link is still emitted as a global variable, and one in a multi-process loadmod is not.